A BMP of a few bytes whose header claims 15000 × 15000 at 24 bits (675 MB, inside the size budget) should fail with an ImageError before any picture-sized memory is touched. Today nothing checks this, so such files can probably drive memory use up.

The refused-case suite covers files that claim more than the budget and get TooLarge, but nothing covers a claim that fits the budget while the rows are missing. That file passes the size check, so the decoder probably builds the full zeroed picture, touching hundreds of megabytes, before it finds the data short. The ICO decoder shows the same pattern: makeImage allocated every canvas up front, and it is being changed to allocate each canvas only after its entry decodes. The BMP decoder probably needs a similar fix and still needs a look. In this file I add a test: makeBmp at 15000 × 15000 with only 64 bytes of pixels, expecting an ImageError.

The test also pins down memory. It reads peak resident bytes before and after decoding and requires growth under 64 MiB. It cannot use a counter local to the corpus test. I move that getrusage helper into the shared fixtures as peakResidentBytes, with the corpus test and the ICO test calling it too. ru_maxrss is a high-water mark scaled by 1024, and only pages actually written count. An earlier test that already raised the peak could hide a regression. So the claimed size must be far above the 64 MiB margin, and 675 MB is.